Parse rules that match characters or words give wrong results. A char rule such as #"a", used as a literal, inside a repeat, or in a search step, is compared against the wrong field of the cell, so it does not match the text it should. Also, a lit-word rule like 'foo is meant to match a word of any word type with the same spelling, case-insensitively unless the match is exact, but today it goes through the general comparison and does not behave that way. Both should match as documented.

Three places read a char rule's codepoint from `value.w1`: `literal_bytes` when it turns a char into a single byte, `repeat_literal` when it scans a run of chars, and `search_literal` when it looks for the first hit. The codepoint for a T_CHAR cell is kept in `w2`, so all three compare text against the wrong value, and char rules fail to match or match at random. I am changing each of them to `w2`. The integer branch in `literal_bytes` already goes through `cell::get_int` and stays as it is. I should still check other char readers in this file and elsewhere for the same slip.

In `cell_matches`, lit-words and lit-paths both go to `actions::compare` with C_WORD or C_WORD_CASE. For lit-words, which is what the comment is about, I am handling the match directly. If the item is not a word (`word_cell::is_word`) it fails. Otherwise I compare symbols: in exact mode the raw symbol ids must be the same, and if not exact I compare `symbol::resolve` of each, which I take to map case variants to one canonical symbol. This avoids depending on how the generic compare treats different word types and keeps the rule to spelling only. Lit-paths have no single symbol, so they stay on the word compare ops, and other values keep C_EQUAL or C_STRICT_EQUAL.

Tests should check that a char rule matches a literal char, a repeated run and a search target in string input, and that case folding follows `exact`. In the binary path, a char above 255 should still be rejected. For lit-words: 'foo should match foo, :foo, foo: and 'foo, should match FOO only when not exact, and should not match a string "foo".